Page counting can fail for PDFs whose names or folders contain non-ASCII characters. The counter turns the Qt path into a filesystem path its own way, straight from UTF-8, while the rest of the file-reading code turns names into native paths through Qt's file-name encoding. A file that the app can open elsewhere may then be missed or misread when it is counted. Counting should treat file names exactly as the rest of file access does. While in this window code, the status-bar and menu setup should also drop some roundabout bookkeeping, with no visible change.

Right now `Form1::getNumberOfPdfPages` builds its `std::filesystem::path` from `path.toStdString()`, which hands over the UTF-8 bytes of the QString. Another file already has a helper, `nativePath`, that builds the path from `QFile::encodeName(path)`, which is the encoding Qt uses for file names. So the app has two ways to turn a QString into a filesystem path, and they can probably disagree for names outside ASCII, depending on the platform and locale. The visible result would be a file that the rest of the program handles fine but that the counter cannot open, or opens under the wrong name. ASCII names come out the same either way, which is probably why this has gone unnoticed.

The fix should not be a third conversion written inline in the window code. `nativePath` is a file-local function in that other file, so I will move it into its own small header and include that header from both places. The window then calls `countPdfPages(nativePath(path))`, and any later fix to the encoding only has to happen once. The file that owned the helper keeps calling it by the same name, so its behaviour should not change. I still need to check that nothing else in the project defines a function with the same name that would now clash.

In `createStatusStrip`, the labels are made in a loop from a table, and afterwards six of them (9, 11, 2, 25, 26 and 4) are looked up again by object name with `findChild`. That is fragile. A typo in either string gives a null pointer that only shows up when the figures are first written. I will add an optional pointer-to-member field to the table's `Item` struct and fill it in only for those six rows. The loop then assigns the new label to `this->*item.member` when the field is set. The object names, texts, kinds and the order of adding to the strip stay as they are, so the layout should not change. The member defaults to nullptr, and because aggregate initialisation leaves it at that default, the other rows need no edit. The rows that set a member must spell out `Kind::Text` so they can reach the fourth field.

`createSeparator` returns the new action, but the callers ignore it, so I will make it return void and change the declaration in the header to match. Before doing that I should search the file and confirm that no caller reads the return value.

Separately, two scanner files each define their own `keyLength` from `typeKey.size()`. I will replace these with one `typeKeyLength` next to `typeKey` in the shared header, which then needs `<cstddef>` for `std::ptrdiff_t`. The value is the same, so every bound in the portable, SSE2 and AVX2 finders and in `scanUtf8` should keep its current meaning.

For tests, the key case is counting the pages of a PDF stored under a path with non-ASCII characters, both in the file name and in a folder name. The count should match what the other file-access code would report for the same file. I also want a check that after `createStatusStrip` the six label members are non-null and carry the expected object names, so that an error in the table shows up right away. The existing tests for the type-key finders should pass without edits.